The engine test kit reaches the downloader backend singleton only through the concrete implementation class, so tests are tied to its private-side members and headers. Tests should get at the backend through its public interface alone. That keeps them exercising what real callers see.

Right now NdBackEnd() takes what INdDownloaderBackEnd::GetInstance() returns, static_casts it to NdDownloaderBackEndImpl*, and hands back a reference to the implementation. The header forward-declares NdDownloaderBackEndImpl, and its comment says the function exposes "members that only the implementation has". So any test using NdBackEnd() can reach into implementation-only API. The downcast also assumes the singleton really is that concrete type. I want NdBackEnd() to return NdDownloaderInterface::INdDownloaderBackEnd& and simply dereference GetInstance() with no cast.

Returning the interface means the header has to include INdDownloaderBackEnd.h in place of the forward declaration. The source file can then drop its includes of INdDownloaderBackEnd.h and NdDownloaderBackEndImpl.h. Keeping a second accessor for the Impl would keep the coupling alive, so I won't add one. Any test that still calls implementation-only members through NdBackEnd() will stop compiling. Those call sites probably need a look and a rewrite against interface methods.

One edge case stays the same: GetInstance() returning null is still dereferenced without a check. The test suite building cleanly is the main check. That shows no test depends on Impl-only members anymore.